The sort now gives entries that are alike in keys, page and encapsulator a shared identity class, but only when a sample of the table finds many of them. Ordinary test tables rarely trigger that, so the path goes mostly untested. Add a threading test configuration that forces identity classes for every table.

This file keeps a table of `cuttings`. Each one is a named configuration with a thread count and a tuning that is brace-initialised in field order: the sort fields, then scan, then writer. The tuning gains an `identity_classes` field after `write_slice`. Its default is -1, meaning classes are used only when a sample finds many alike entries. 0 means never and 1 means always. The existing rows stop at `write_slice`, so they keep the -1 default and behave as before.

I add one row that sets the new field to 1. Otherwise it copies the "every pivot" tuning and its three threads, so the only difference is the forced classes. That way, any difference in the output can be traced to the class shortcut and not to how the work is cut up. I also extend the comment above the table to describe this last value.

The row has to produce exactly the same output as every other cutting. Because the comparator now treats equal prefixes plus an equal non-none class as duplicates, that match is what a test must pin down. I should still check how `run_with` compares results across cuttings.